When a TCP link is already connected, only the plain block send is checked for the behaviour we rely on. That behaviour is that the frame is written at once with no reopen, the idle close counter is reset, and the reply and cancel state is left alone. Movie blocks, schedule blocks and the colour-table record go through their own send paths, and nothing guards them. The same guarantee should be checked for each of these, so that a regression in any one path shows up as a named failure.

Today the test sets up a SignProtocol with a capturing TCP link, a 1 ms slice, ReplyReceived and CancelFlag set, and ComCloseCnt at 7. It sends one 'R' block and expects one write, no opens, the counter back to 0, and both flags still true. It never sets SocketConnected, even though its name says "on connected link". It also never checks that the link was not closed or that the connection flag survives. SendMovieBlock ('W'), SendScheduleBlock ('Q') and SendRecord ('V') go unchecked, though they probably share the same fast path and could drift apart from it.

I'm turning the single case into a table of named rows, one lambda per send call, and running each in a fresh SignProtocol under SCOPED_TRACE so a failure names its path. I prefer that to copying the body four times. A parameterised fixture would work too, but it is heavier than this small test needs. Each row sets SocketConnected to true up front, so "connected" is real rather than implied. It then also asserts zero closes and that SocketConnected is still true, because a connected link must neither be torn down nor reopened. The schedule row needs a non-empty payload ("x", length 1) to be a realistic call. The colour-table row takes no data.

The write count stays at exactly 1 in every row. That pins down that no extra frame is sent. The wire layout of the 'W' movie head and the 'R' block number is better checked in the send-and-wait suite, where the frames are decoded and the payload prefixes and sizes can be asserted.